The classification kernels (scalar, AVX2 and AVX-512) each look up a group for every lane's reduced key while they classify. When a lane has an unknown key they also open a new group in the plan. Because of this they need a mutable LanePlan, and each vector iteration pays for a gather from a byte table plus a rarely taken scalar fix-up loop. I want the hot classification passes to treat the plan as read-only and to be free of group bookkeeping. Lanes must still end up sorted into the same per-group buckets, and results must not change.

Today the AVX2 kernel calls groupsOf on every block of four lanes, and the AVX-512 kernel does the same for blocks of eight. groupsOf gathers four bytes per lane from plan.groupOfKey(), which is why the table has to be padded, and then masks the result to 0xFF. It compares the result against LanePlan::kUnassigned, restricted to the differ lanes. If any lane is unassigned, it spills the keys and groups to the stack, calls plan.openGroup for each such lane, and rechecks the table first because an earlier lane may already have opened that key. The scalar classifyOne does the same per value, guarded by differ != 0. The resulting group is packed into the LaneTag together with the twos and the lane index. All of this is why classifyVectors, classifyAvx2, classifyEachOf and classifyOne take LanePlan& rather than const LanePlan&.

Group assignment does not really belong in classification. Only the lanes that reach the sharing list ever need a group, and LcmBatch::sortByGroup already walks each of those tags once to tally counts per group. So I want the tag to carry the reduced key itself, and I want sortByGroup to do the lookup. On a miss, sortByGroup opens the group through plan_.openGroup. The byte-table gather and its branchy fallback then leave the vector loop completely, and the kernels can take the plan as const. The scalar Loop struct also no longer needs its groupOfKey pointer.

Another option is to keep opening groups in the kernels and only make the lookup cheaper. That would leave the mutation, and the serial dependency between lanes that share an unopened key, in the hottest code. Moving the work into sortByGroup confines it to a pass that is already per lane and scalar. There, an earlier lane opening a key is naturally visible to later lanes, because the check against groupOfKey[key] happens per element. I can hold the groupOfKey pointer across openGroup calls only if opening a group writes into the same table without moving it. That seems to be the case, but I need to confirm it in LanePlan.

The tag packing changes as a result. tagsOf now ORs the 64-bit key with twos shifted by LaneTag::kTwosShift and narrows the combination to 32 bits. Nothing masks the key any more, so it must fit below kTwosShift. LaneTag needs a key() accessor, and its constructor must accept a key where it used to take a group; that header still needs a look. The comment on sortByGroup also has to change. It should no longer say the lanes are "groups other than 0 that need an inverse". It should say they are the lanes of sharing_, with the groups of keys first met there opened. In the scalar path every lane is written to sharing and only differ lanes are counted, so sortByGroup over count entries covers the same lanes as before.

There are edge cases to check. The order in which groups are opened now follows the order of the sharing list, not the order in which the classify loop first met each key. Coprime lanes with key 0 used to pass through the lookup as well, so I need to check that group 0 and key 0 line up as before. The number of opened groups must stay within the bounds of GroupStarts, as it did when the kernels opened them.

Tests should classify inputs that have repeated and fresh keys in several lanes of one vector, across AVX2, AVX-512 and scalar. They should check that each key opens exactly one group and that the same key always gets the same group. The sorted buckets and the final lcm results should match a reference. One test should use the largest key the table allows, so that it cannot bleed into the twos bits of the tag.